Numeric card fields such as ionisation energy currently accept up to 15 characters. A value that long cannot fit when one element's card is shown within 80 columns. The limit should shrink so that any accepted number fits that layout, and longer numbers should be refused as damaged.

Today CARD_NUMBER_SIZE is 16, which lets a numeric card field hold 15 characters plus the NUL. The limit is loose. Nothing in the data comes close, since the longest value needs six characters ("13.598"), but the card for a single element has to fit in 80 columns. A 15-character number leaves too little room for the other fields on that line. I am setting the buffer to 10, which allows 9 characters and the NUL. That keeps generous headroom over real data and still fits the layout. I am also writing the reason into the comment so nobody widens it again without checking the display. I am not trimming the field to the data length, because that would leave no slack.

The loader tests encode the old bounds and need to follow the new ones. The boundary cases are a 9-character decimal like "0.0000001" and a 9-digit integer, both of which must still be read. A 10-character value like "0.98000000" must be refused with the "not a decimal above zero" message. The check that compares the field length against CARD_NUMBER_SIZE probably needs a look to confirm it counts the NUL the same way.